There is no way to see which admins a clients.txt already holds, or to take one out, short of reading the file by hand. Users want to list the admins in a file (name, STEAMID or IP address, admin group, immunity group) and to remove an admin by name, STEAMID or IP address while every other byte stays as it was. Appending should also follow the file's own indentation rather than always writing tabs.

The reader of the clients file copies out what velmora needs from the parsed tree. For each entry under "players" it records the key as the name, the line, whether the entry is a block, the steam and ip values with their lines, and the groups. Whether the entry has an Admin group is worked out inline with a std::any_of over the groups. The file itself records only where the players block closes. That is enough for checking and appending, but a listing needs each entry's Admin and Immunity group. Removing an entry or matching the file's indentation needs byte positions: where each entry's key begins and where its block closes, and where the "players" key begins.

I will copy node.offset and node.closeOffset into each entry, keep the "name" value as realName when the block has one, and store the players key offset on the file. The kind lookup becomes a small member, groupOf, so the listing and hasAdminGroup share one letter-case-insensitive search and do not repeat the any_of. Non-block entries still return early, so they have no realName or groups, and groupOf returns null for them. Tests should check the offsets against the text, the realName with and without a "name" key, groupOf's case handling and its null result, and the playersOffset.